When a fenced code block in the preview is too long to colour, whether by size or because highlighting ran out of time, it is shown plain with no explanation. To the user this looks the same as an unknown language or a failure. A block left plain for its length should carry a short note underneath saying so. The note should appear only in that case, and it should also appear for a cached result.

Today ScriptHost::call returns only an optional string. An empty result can mean several things: the engine is shutting down, the script threw, the function is missing, the engine got stuck, or the processor-time limit cut the call off. The highlighter cannot tell a timeout from any other failure, and it caches a null string for all of them. I want the caller to learn that the limit fired. Returning a richer result type would mean touching every caller, so I add an optional bool* out-parameter that defaults to nullptr. Existing calls keep compiling. I clear it up front, so the early returns (no application, stopping) report false.

Inside Host::call I set the flag once the clock wait has not produced a finished job, right before interrupting the engine. I set it to !stopping, so a shutdown that ends the wait early is not counted as an overrun. A script that throws finishes within its limit, so it stays false. Because the host writes into a local, call passes that back through the pointer even when the engine is stuck and abandoned. The highlighter then needs to tell "too long" apart from plain, in the cache as well. That means storing a mark with each cached entry, and the renderer puts a caption after the block. Tests should pin down the following: overran is true for an infinite loop, false for a good call and false for a throwing script. A huge block is rendered with the note after </pre>, and an unknown language gets no note.